Clicks on the telegraph are still judged by where the instrument normally sits, not by where its needle actually is. If the needle's position changes, clicks on it should land and pick the order by angle from its real centre. Clicks on the empty old spot should do nothing.

The test already has clicks on the telegraph, depth gauge and compass giving orders. It uses the instrument's usual place, with the telegraph centred at (174, 179). Click handling probably checks a fixed square and takes the angle from that fixed centre, even though the telegraph indicator has its own x and y. I want the hit test and the angle to come from the indicator itself. Keeping a separate copy of the instrument's geometry would drift as soon as the needle moves. The same probably applies to the other gauges and is worth checking.

The test needs a way to reach the telegraph indicator so it can shift it 40 units right. After that, the centre is (214, 179). I'll pin three cases, resetting the throttle to -2 before each. A click at (214, 239), below the new centre, gives stop, which is 0. A click at (284, 179), outside the old square, gives slow astern, which is -7. A click at (100, 179), inside the old square but off the needle, leaves the throttle at -2. The shifted indicator must not leak into later tests. Entering the screen again rebuilds every needle, so leaving the screen at the end is enough.